The TMX reader and the XLIFF reader each keep their own private copy of the same routine. It gathers an element's text, with inline codes' content included, and restores CR LF line breaks. Fixes to one copy can miss the other. The two formats should share a single helper so their texts come out identical.

Today segText in the TMX reader and readInline in the XLIFF reader have identical bodies. Each reads tokens after the start element, appends every Characters token, and counts nested StartElements. It stops at the EndElement that brings the depth back below zero, then passes the result through withCrLfRestored. I'll move one copy into the shared exchange code next to withCrLfRestored, call it readElementText, and declare it in the shared header. In the header, a forward declaration of QXmlStreamReader is enough. The header comment should say the reader must have just entered the element and is left on its end tag.

Both call sites switch over: the seg branch in readTmx, and the source and target branches in readXliff. Behaviour should not change. A test should pin down that inline markup text is kept, that nested elements don't end the read early, and that LF comes back as CR LF in both formats.